When a rip is repaired from CTDB and the matching entry sits at a non-zero sample shift, only the tracks that actually needed repair are checked against CTDB at that shift. Tracks that were already clean are skipped, so they can keep showing as not accurate even though the same entry matches them at the same shift. After a repair, every track should be checked at the entry's shift, so the report marks each track as CTDB-accurate wherever it really matches.

In RepairFromCtdb I walk result.tracks and map each one back to its TrackAccuracy through entryOf. At the moment, if mended.places == 0 the loop just continues. So an unrepaired track never reaches the block that computes CtdbShiftedCrc with result.shift and tries MatchCtdb on it. The shifted check is only reached after new sums have been written. But the CTDB entry that drove the repair matched the whole rip at result.shift, so an untouched track is just as likely to match there. Skipping it leaves track.ctdb not accurate when it should be accurate.

I'll split the body into two parts. The repair-specific work only applies when places > 0: storing repairedPlaces, repairedSamples, sums and edges_, re-matching CTDB on the new ctdbCrc, and re-matching AccurateRip when the lookup state is Found. I'm moving the AccurateRip re-match inside that branch too, because for an unrepaired track the sums haven't changed, so there is nothing new to compare. The shifted CTDB check runs for every track whenever track.ctdb is not accurate and result.shift != 0. It reads from disc with CtdbTrimFor(places_[e], discAudioSamples_), not from the track's sums, so it works the same for untouched tracks. I'll flatten the optional-crc handling so that a missing crc gives a default CtdbMatch that is not accurate, and *crc is only read when crc holds a value. For an untouched track I don't reset ctdbShift, so any earlier shift stays unless a new match replaces it.

Tests: a repair with a non-zero shift where one track needs no repair. That track should come out CTDB-accurate, with ctdbShift equal to the shift and shiftedCtdbCrc set. A track that is already accurate should stay untouched. With shift zero, unrepaired tracks should be unchanged.